Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, stray double blank lines remain, and one-line loops carry their bodies on the same line. Some short functions are split across lines where the style keeps them on one. The code should be brought back in line with the formatter so style-only noise stops appearing in later functional reviews.

This is a pure formatting pass, and no behaviour should change. In this file, `<optional>` sits before `<cstdlib>` among the standard includes, so sorting puts it after. There is an extra blank line before the anonymous namespace to drop. In `TCustomSeriesPass::RunDense`, the two `for` loops that call `r.Segment` over `runs` have their bodies on the same line as the loop header, and those bodies go on their own indented line. The loop conditions (`run != runs.rend() && run->seq < 2 * i + 3`) and the arguments stay exactly as they are.

The same treatment applies elsewhere. Loop bodies in the value-list code and in `SetLevelPoints` move to their own lines. `SharesStorageWith` and `ValueAt` collapse to single lines. A trailing comment gets realigned. The long `plain` condition is rewrapped. I am not hand-picking a style; I am matching what the formatter produces, which is probably driven by the project's format configuration. Existing tests should pass untouched, and no new test is needed beyond confirming a clean build and that the formatter reports no further differences.